The core has no port for plain disk-file access. Code that needs to read or write files on disk has to reach the operating system directly, which skips the ports layer that tests and hosts rely on. Both the Windows and POSIX platforms should supply disk-file access through the ports.

Right now the Windows installer fills strings, codePages, indexer and registry with function-local statics, and Ports has no slot for disk files at all. The cause is simple: the abstraction was never added. Any file I/O in the core therefore either calls the OS itself or has nowhere to go. I am adding a DiskFiles pointer to Ports, defaulting to nullptr like its siblings, with a Win32DiskFiles behind it on Windows and a PosixDiskFiles on the POSIX side.

On Windows I follow the existing pattern: a non-const static Win32DiskFiles next to indexer and registry, wired in after registry. On POSIX it becomes a member of PosixPlatform and is set in MakePorts. The object is probably stateless, but keeping it non-const leaves room for mutating calls.

A custom Ports built without diskFiles still holds null, so callers should probably check for that. A test should confirm that both installers set a non-null diskFiles, and that a basic round trip through the POSIX implementation behaves as expected.